Structuring the statements of large procedures is far slower and uses far more memory than it should. Each merge and if-pattern pass retries every block after every successful step, even blocks whose surroundings have not changed. Long runs of statements are recopied each time a block absorbs a successor. The final dominator run also counts blocks that merging has already emptied. Separately, negating a branch condition during structuring changes expression nodes in place, so other statements that share those nodes can silently change meaning. The output must stay the same, only faster, and the shared-condition corruption must stop.

Today `StructureStatements` loops until nothing changes, and each round walks every block from last to first for if-and-or, if-else and if-then. After each hit it calls `MergeBlocks`, which scans all blocks again for straight-line joins and then for branch absorption. On a procedure with thousands of blocks, most of those tries repeat a failure whose inputs have not changed. The straight-line join also reserves `q->statements` and copies `s`'s statements over. When a long tail is merged into one short block after another, the same pointers are copied again and again. After the loop, `dominators->Run(blocks, exitBlock)` sees every block, including the merged ones that now have no edges and no statements. Such a block looks unreachable, and its dominator lists name every block, which gives blocks-times-blocks entries.

For the retries I want a work list keyed by pattern and block position. A try that finds nothing is dropped, and a block a step touches is marked changed so it is tried again. `NothingAt` drops a position and passes along the ending if's then and else goto targets, so the list can probably wake it when those change. The block patterns rewire edges, so I collect the neighbourhood (`CollectAround`: the block, its successors, its goto targets, their successors when there are at most two, and their sole predecessors) before the pattern runs, and I mark it all changed only on success. I considered a simpler per-block dirty flag, but the three patterns read different things, and one flag would re-wake too much. The helpers `NextUp` and `NextDown` fall back to a plain index walk when there is no list. That keeps `MergeBlocks` correct when it is called outside structuring, where `gStructureState` is null.

The list is indexed by position. If `blocks` holds the same block twice, the positions cannot stand for the block, so I build the list only when every non-null block appears once, and otherwise run the old full scans. The old loop skipped `i >= blocks.Count()`. I fix `count` up front, so the new list type (Above, Below, Drop, Changed) still needs writing against that bound, and it needs a pointer in `StructureState`.

For the joins, `JoinStatements` lets the longer array survive. When the back part is longer and `ReserveMore` succeeds, I shift it right, put the front items first, and move the array into the front. Otherwise I append as before. Order must stay front then back. Elsewhere the `Reserve(Count()+n)` calls become `ReserveMore(n)`. For dominators I pass only live blocks. A block that is not the entry or exit and has no predecessors, successors or statements has its dominator data cleared, idom and ipdom included, so no stale data remains.

Negation is a correctness problem. Propagation can share condition nodes between statements, and `ExprNode::NegateCondition` flips them in place. `NegateOwnCondition` first replaces the root with `CopyForNegation`. That copies the logical operators, their operands, and a cond-goto's right side, and shares the rest. It uses an explicit stack, so deep conditions do not recurse, and a memo map, so sharing inside one condition stays shared. The scope structuring code needs the same treatment wherever it negates a condition or swaps branches, and the header has to declare the copy function.

Tests should check three things. Negating one statement's condition leaves a statement that shares its nodes unchanged. Structured output matches whether the work list is used or not, including the case with a duplicated block. Merged blocks come out with empty dominator data. A join where the back list is longer must keep the statement order.